When a stored (queued) SMS reaches some of its receivers but not all, sending the queue again should go only to the receivers who were missed. Today nobody should be charged twice, and the history should list exactly the receivers that were reached. A run where the transaction gives up while the user is still being asked whether to cancel must not count as a success or reuse an earlier result. A stored Flash SMS whose receivers no longer resolve, or that is copied back to the editor, should return to the SMS page with its Flash box ticked. A stored message of a kind that has no page must stay in the queue rather than be lost.

Today the sender's SendSms gives back a plain yes or no. HandleReceivers counts the call as sent only when the error list is empty. The queue run therefore probably cannot tell "nobody was reached" apart from "two of three were reached". It then either keeps the stored message with all its receivers, so the next run sends to everyone again and they pay again, or it treats the message as failed as a whole. Neither is right for a multi-receiver message. The history would also fall out of step with what was actually delivered.

I want the send step to report three outcomes: sent, not sent, and partly sent. The last applies when at least one receiver got the message and at least one failed. I'll count deliveries inside HandleReceivers and keep SendSms as a thin wrapper that still answers the old question for its existing callers. The queue run then uses the richer answer. When the message was partly sent, it rewrites the stored RECEIVER to only the failed names, saves the queue file, and stops as before. When nothing was reached, the message stays whole. A receiver typed as a number should be kept as the number it was sent to, for example +491716666666, and not as the typed form. A loose list of names would lose the mapping, so I'd rather rebuild the field from what the receiver data set reports. Whether any other caller reads SendSms still needs a look.

The cancel case is subtle. All servers fail, the user says No to retrying, and the transaction ends while the cancel question is still open. The user then says No to cancelling, and the run must still come back as not sent. Nothing enters the history, the stored message stays, and no success text appears. The test expects ResultCode to be 0 afterwards, cleared rather than left over from a previous run. So I need to make sure the communication screen resets that field when a run starts. That part probably lives outside the sender and still needs checking.

A Flash SMS has no page of its own. Rather than dropping it, both CopySmsToEditor and the unknown-receiver path should place it in the SMS page (page 2) with Kind "sms" and the Flash flag set. A kind with no page at all, like "text", must simply stay in the queue when its receivers don't resolve, and in CopySmsToEditor it must put nothing into pageMessages.

For the tests, I'm narrowing the existing stop-at-first-failure case so that the failing message goes only to Ivan. That keeps it about "nobody reached", and it also asserts the remaining receivers stay Ivan and Anna; a small Receivers() helper reads the queue's RECEIVER column. A new test refuses one number in a three-receiver message. It checks that the history has the two reached numbers, the queue in memory has only Ivan while the file still holds the message, and the credits drop by two parts. After clearing the refusal, a second run makes exactly one more SEND_SMS at the price of one part and empties the queue. The cancel test wraps the dialog backend so that the cancel question waits until CommunicationScreen->Finished, which makes the race deterministic. A loop over flash and text covers the unknown-receiver behaviour.

Elsewhere the result table gains an entry for an unknown outcome, and ReportResult should show a message suited to the actual code instead of one generic error. The server-failure tests in the transaction suite switch to 503 faults, probably to match how the cancel test provokes the give-up.